The framing tests check ordinary reassembly but never the exact edges, so an off-by-one in the size limits or head layout could slip through. I want the tests to pin down these cases. A message of exactly the largest allowed size must be accepted by both the request and the response assembler, and one byte more must be refused. Every packet-head field must survive a write and a read-back at its own offset. Packets too short to hold the CRC fields must still get a defined CRC. Chunk lengths of zero, or longer than the largest packet, must make framing fail cleanly.

Today the reassembly test feeds small fragments, and one kDropped case, through the request assembler only. Nothing checks the size limit, so a `<` that should be `<=` in either assembler would pass. I test both in one loop because they should agree on the limit even though they report it differently: the request assembler returns kTooLarge and the response assembler returns kError. Each pass starts from a clean state with `a.Clear()` and `r.Expect(9)`. An empty first fragment then makes the message span more than one fragment. The last fragment is sized so the whole message comes to kMaxMessageSize in the accepting pass, counting what the comment calls the envelope. That is why the buffer is `kMaxMessageSize - 8 + 1` and the loop tries its size minus one, which must fit, and its full size, which must not.

For the head, I give each field of YrnPacketHead a distinct value made from `0x01010101 * (i + 1) + i`, so a swapped or shifted field shows up. I set `crc` separately, because it sits in the fourth slot of the 52-byte head. A null entry in the pointer table skips that slot. After a write and read I compare the whole struct with memcmp and check that `crc` sits at byte offset 12. memcmp on the struct assumes it has no padding. With only int32 and uint32 members that should hold, but I will confirm the declaration.

YrnPacketCrc has to do something for packets shorter than the CRC region. The sensible rule, and the one I pin down, is a plain CRC32 over all the bytes, checked against `CYrnCrc32::Update(0, bytes, 10)`.

For YrnFramePackets, I write a chunk buffer with a length prefix followed by enough payload that running out of data is never the reason for failure. A length of 0, or of `kMaxPacketData + 1`, must then return -1. Each run gets its own `seq` and output buffer, and the failure message streams `n` so I can tell which case broke. All of this is test-only work. If any of these cases fails, the framing code itself needs fixing rather than the test being loosened.